The JSON result file names factors by reading one character per design column. That works while a design stays within the single letters A to Z. Past Z the column's letter, the per-factor keys in the prior grid, and the model names no longer give a readable, unambiguous code for the factor. Every place in the JSON export that names a factor or a model should use the same codes the rest of the program uses: two letters past Z, and model names that still split cleanly into their factors. Downstream tools and readers rely on those names to match columns and models.

Today the JSON export names a factor with a one-character string built from design.letters at the column index. It does this in four places: column_object, the columns list in design_section, the keys of each point's "active" object in prior_grid_section, and the letter strings cached in ColumnTexts by put_models. append_name then builds a model's name by walking the set bits of m.fset and gluing each cached letter's text together, slicing off the surrounding quotes. All of this assumes one character per column. That fits the 26-letter alphabet, which the label reader also caps at 26, but probably not the columns past Z that factor_name's comment now allows for ("two letters past Z").

The fix is to stop indexing design.letters here and ask for the shared code instead. factor_code(c) names a column, and effect_code(fset) names a set of columns. Using effect_code for model names matters for more than tidiness. Once some codes are two letters long, simply placing codes side by side becomes ambiguous, because "AB" could be column AB or A with B. effect_code, as its description reads, joins with '.' past Z, and only that function knows the rule. I could keep the quote-stripping loop in append_name and add separator logic there, but that would copy a naming rule into the exporter and risk drift from the screen and CSV output. So append_name becomes a single json_string of effect_code(m.fset), and it no longer needs ColumnTexts. I drop that parameter and update the call in model_line.

The null model is the edge case. Its fset is 0, and it keeps its own name escaped as before, not an empty code. For designs of 26 columns or fewer, factor_code and effect_code should give exactly the old letters run together. That keeps existing result files byte-identical, and I want to confirm it against the current output. The prior grid keys use g.first_factor + f, so they pick up the right code for factors anywhere in the design. The "label" fields go through factor_name and column_label and do not change.

Other outputs are moving in the same direction. The screen tables now go through effect_display, and the CSV model table gains a label column. The JSON should agree with them. The "factors" arrays in model lines already come from texts.letter, so changing how that cache is filled in put_models fixes them too. I should still check whether the CSV writers index design.letters anywhere themselves.

Tests should build a design wider than 26 columns and export it. They should check that each column's "letter" equals its factor_code, that the prior grid's active keys use the same codes, and that a model whose factors include a column past Z is named with the separator. They should also confirm that a small design's JSON, model names and null model name included, comes out unchanged.